Creating a `Tolvane` object goes wrong today: calling `Tolvane()` or `Tolvane(config_file_path=...)` fails or misbehaves instead of storing the two configuration paths, loading both configuration files and setting up the motor dictionary. The constructor should behave like an ordinary Python `__init__`. Both paths should be optional, defaulting to `motor_config.yaml` and `direction_config.yaml`, and usable by position or keyword. Errors from loading should surface as normal Python exceptions. `help()` and `inspect.signature` should show the real signature. Without this, the class cannot be used at all.

At present the constructor is registered through `def_method`, the same helper used for `_load_config` and `_load_direction_config`. It wraps a lambda that captures the shared `StatePtr`. The lambda assigns the two path attributes, calls the two loaders, and builds the motor dictionary with `new_motor_dict`. Default values come from `py::arg(...) = ...`. The class itself is not a pybind11-bound type. It is built as a plain Python class from a namespace and an empty tuple of bases.

I believe the cause is that pybind11 treats any function it wraps under the name `__init__` as a constructor for one of its own bound classes. Its dispatcher then expects `self` to be a pybind11 instance with a value/holder slot. A plain `Tolvane` instance is not one, so the call is probably rejected before the lambda runs. Other methods are unaffected because their names carry no special meaning to pybind11. The lambda's body is fine. What needs changing is how the callable is created.

I'll move that body into a small `init_instance` function and expose it through a hand-written `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS`, so pybind11's dispatcher is never involved. The state reaches the C function through a capsule passed as the function's self. The capsule owns a heap copy of the `StatePtr` and has a destructor that deletes it, which ties the state's lifetime to the function object. I'll wrap the result in `PyInstanceMethod_New` and set it as `__init__` on the class, so that it binds to instances the same way `def_method`'s output does. I considered keeping `def_method` and giving the wrapped function a different name before attaching it as `__init__`. That would leave the function with a misleading name and signature in introspection. The explicit C entry point is clearer about why it exists, and a short comment will record the reason.

Argument parsing uses `PyArg_ParseTupleAndKeywords` with an empty keyword name for the instance, which makes it positional-only, and two optional objects. When an object is missing, its default string is substituted. Too many arguments or unknown keywords should then raise `TypeError` naturally, with `__init__` in the message. A missing capsule pointer returns with the capsule's own error set. `py::error_already_set` is restored as-is, and other `std::exception`s become `RuntimeError`. This matters because load failures from `_load_config` should reach the caller unchanged. The docstring starts with a `__init__($self, /, ...)\n--\n\n` text signature so that `inspect.signature` can report the defaults.

Tests should check several things. `Tolvane()` should store both default paths and populate the config, direction config and motor dict attributes. Positional and keyword overrides should both work, and a third extra argument should raise `TypeError`. A loader error should propagate with its original exception type. `inspect.signature(Tolvane)` should show the two parameters with their defaults. Constructing several instances and dropping them should not disturb the shared state, which exercises the capsule's ownership.